Several benches can append to the same bench log. When a record is cut short, for example because the disk is full, the log takes the partial record back so the next one starts whole on its own line. If another bench appends between that write and the take-back, the take-back can remove that bench's record. Appends need to be coordinated between benches. A record must never be lost just because the lock is busy, and the user must be told when a cut-short record could not be cleaned up.

Today BenchLog::append writes a record. If the kernel takes only part of it, append reports failure and takes the partial bytes back, leaving the log as it was. The existing test pins this down: after one cut-short record, the next is whole on its own line after the earlier content. That is only sound if nobody else writes to the file in between. Two benches sharing one log can interleave, and a take-back based on this process's view of the file would cut into the other bench's record.

I plan to have benches append under an exclusive flock on the log, so nothing can slip between one bench's write and its take-back. Anyone who can read the log can open it and take that lock, and a holder might keep it indefinitely. So a blocking flock is wrong: a stuck or hostile holder would stall the bench and could cost the record. Instead I try LOCK_EX|LOCK_NB up to 100 times, 10 ms apart, which is about a second. If the lock is still held, the record goes in without it. In that case a cut-short record is left as it is, because the other holder may have appended meanwhile. The error then says "another program held the log's lock". An errno other than EWOULDBLOCK or EINTR ends the tries early.

The test extends the existing case. It resets the log to the earlier content and holds an exclusive flock on a separate read-only descriptor. It caps the file size at the earlier content plus 10 bytes and appends. It checks that append fails, that the error names the held lock, and that the file keeps exactly the 10 partial bytes. This needs fcntl.h and sys/file.h. The test name should now say the take-back happens only under the log's lock.